The about box and the help window each carry their own copy of the same small behaviour. Esc must not close them, since neither has a cancel button, and they must reopen where the user last left them. The about box also needs to remember its client-area position so that it does not creep by the frame's size on each showing. The two copies already differ in detail and will drift further apart. Both windows should share one implementation that keeps their current behaviour intact. The help window should also accept a file system to read from, so that it can be tested without the host disk.

Right now TAboutBox derives from QDialog and overrides hideEvent and keyPressEvent. On a non-spontaneous hide it records geometry().topLeft(), which is the client area, and it sets m_shownBefore. placeForShowing then restores that spot with setGeometry. It takes the client area on purpose, because a window manager such as openbox may report the frame late, and a frame-based position would drift on every showing. THelpForm does nearly the same thing, except that it stores pos() and size(), the frame position and the client-area size. It also skips the save while minimized or maximized. Both classes swallow Qt::Key_Escape. This duplication is the whole problem.

I am moving this into a shared framework::InfoDialog base. It takes the window flags and a Keep choice: Keep::ClientPosition for the about box and Keep::FramePositionAndSize for the help window. The Keep choice is the better approach. Pulling out only the Esc handling would leave the hide bookkeeping duplicated, and storing a single kind of position would break one of the two windows. The base exposes reopenWhereClosed(), which returns whether a prior position existed. That lets placeForShowing fall back to centring on the primary screen the first time, and THelpForm::setVisible can call it without caring about the result. THelpForm keeps its own showEvent, which skips QDialog's centring. Both headers drop their m_shownBefore and m_last* members and include the new header instead of QDialog. THelpForm also gains an optional std::unique_ptr<platform::FileSystem>, which defaults to the host one. Any callers that passed a parent positionally probably need a look, since parent is now the second argument.

Tests should pin down several things. Esc leaves both windows open. The about box reopens at the same client position after a hide and show, with no drift. The help window restores both position and size. A hide while minimized or maximized does not overwrite the saved geometry. The first showing of the about box is centred.